The equilibrium solve is slow because every compound's formation Gibbs energy at a temperature recomputes its constituent elements' reference states from the polynomials. With hundreds of species sharing the same few elements, the same reference evaluations run over and over at one temperature. I want the results unchanged but the redundant work gone, since adiabatic searches run many such solves.

Today CompoundThermo::formationGibbs(kelvin) evaluates the compound's own reduced values and then, for every element in its formula, looks up and evaluates that element's reference at the same kelvin. The solver's potential lambda calls this once per gas and condensed species, so one temperature repeats the same handful of reference evaluations hundreds of times. I'll add an overload that takes a small per-temperature cache object, a ReferenceMemo, created once per solve at that temperature and passed by reference. The cache stores each element symbol's G/RT per atom, with NaN when the element has no reference. Caching the NaN too means a missing reference is looked up only once. A linear find over a small vector is enough, since formulas hold few distinct elements.

For table compounds, or outside the covered range, I fall back to the existing kelvin overload, so nothing changes there. The arithmetic must match the old path exactly: subtract count times per-atom Gibbs, then scale by R·T over joules per kilocalorie. A test should check that both overloads agree for polynomial compounds, and that NaN still propagates when an element lacks a reference.